When a day is loaded, the rating pass opens and parses the jockey and trainer master files a second time, even though the load has already read them. This wastes work, and if those files change or disappear between the load and the rating pass, rating fails or uses different data than the load did. Ratings should use the masters exactly as the load read them.

Right now `CalculateRatings` calls `ReadMasterRates` on `inputs.jockeyMasterFile` and `inputs.trainerMasterFile` the first time it needs the jockey rates. `ReadRaceDay` already reads the day's masters into a local index and then drops it, so each load reads the same files twice. I'll let `ReadRaceDay` hand that index back through an optional out parameter that defaults to null, so other callers don't change. `DaySession::PrepareDay` keeps it and passes it through `RunPass` into a new `RatingInputs::masters` pointer, which also defaults to null. In the pass, when the index supplies a jockey or trainer `RecordFile`, I parse its bytes with `ParseMasterRates`. I still pass the path text so error messages name the file. When there's no index or no file for that kind, it falls back to `ReadMasterRates`, which keeps other callers of `CalculateRatings` working.

I'm not caching parsed rates in the index, because the rates and the index are different types and each parse stays local. The test renames the jockey master away from inside the Ratings pass observer, loads the day, and expects success. It then checks that the resulting day JSON matches a normal load.